The port links only say why an Open failed. When a modem-line pulse, a rate change or a write-through fails, the caller gets a bare false or 0 and cannot tell whether it is unsupported, refused, timed out or whether the line is lost. Every line operation should report why it failed, and the last error should be kept after Open as well, so messages and recovery can tell these cases apart.

Today the IPortLink interface returns bool from PulseModemLine and SetLineRate and an int from WriteThrough, and the only recorded reason is the PortOpenResult behind LastOpenError, which nothing but Open sets. I am turning that into one PortResult carrying a status such as Unsupported, Refused, Timeout or Lost plus the OS text. The line operations will return it, and LastError will hold the last failing result after Open. Read and Write keep their counts and 1/0, because the engine wants them that way. The serial and network links need small helpers to record a failure; a Lost result also marks the line lost. CTcpSocket::Connect and the network Connector have to fill a PortResult instead of a string.

This test bench fake also implements the interface, so it has to follow. Its PulseModemLine gives Unsupported, which keeps the old false meaning "cannot move here". SetLineRate succeeds. WriteThrough maps a failed Write to Lost, and the stored error becomes a PortResult. Tests should pin that Unsupported and Lost come through to callers, and that success returns Ok.